The filtering measurement is hard to read and risky to change. Its entry point and its probe sweeps are each one long function that runs several unrelated measurements (the angle sweep, the scale walk, the bias check, the anisotropy ladder, the program's own filters, the table and the closing sentence) through shared local variables. The renderer's rotation is saved and restored by hand around the rotation sweep. The program's sampling is spelled out where it is used. I want this split into clearly named stages that produce exactly the same results, so each measurement can be reviewed and changed on its own.

Right now `probeSweeps` does four jobs in a row, separated only by comments. It sweeps a whole turn at lambda 2.3 to get `f.angleRule`. It walks lambda from 0.5 to 7 for the trilinear blend and the rounding threshold. It compares bias at plus and minus 0.5. It climbs the anisotropy ladder and the 1 : 1 to 16 : 1 stretch. One `got` vector is reused across the first two stages, so each stage depends on its neighbour's locals. `measureFiltering` is the same: about twenty lines judge GL_LINEAR and GL_NEAREST on the ring against the driver's alternatives, another block turns the anisotropy rows into a verdict, and a last block builds `f.table` and `f.sentence`. Everything hangs on locals (`asLinear`, `asNearest`, `alternatives`, `program`) declared far from where they are used.

I am splitting along the lines the comments already draw, because each stage writes its own fields of `Filtering`. The new functions are `angleSweep`, `scaleWalk`, `biasShift` and `anisotropyLadder`, and `probeSweeps` calls them in the same order. `scaleWalk` gets its own `got`. The anisotropy stage is the only one that needs `gl` and `step`, so only it takes them. If its branch for drivers without anisotropy returns early, nothing changes, because it was already the last stage of `probeSweeps`.

In `measureFiltering` I pull out three more functions. `judgeProgramFilters` fills `f.program`, `f.window` and `f.forcedAnisotropyRmse`. It returns the count of driver alternatives, because that count is the only value the sentence needs later. `judgeAnisotropy` stays where the verdict code was, inside the branch that has a framebuffer object, so drivers without one still get `f.reason` and no verdict. `describeFiltering` reads the two checks back from `f.program` instead of from locals. That is only correct if index 0 stays GL_LINEAR and index 1 GL_NEAREST, as the existing `f.program = {asLinear, asNearest}` order makes them, so I have to keep that order.

The program's sampling, GL_LINEAR both ways with no anisotropy and no bias, becomes a file-level `kProgramSampling`. Both the ring picture and the final rebind of `gTestTexture` use it, so the state the program gets back cannot drift from the state that was judged. I could pass the local down instead, but it is a fixed property of the program, not something computed.

For `rotationSweep`, the manual save and restore of `gRotZ` works, but the restore is a separate line at the end of the loop that is easy to lose in a later edit. I will use the `RotationGuard` from `measure/gl/renderer_state.h`, with `saved()` as the base angle and `turnTo` for each step. Whether the header already offers exactly that and restores on destruction still needs checking. The restore now happens at scope exit, after the bins are reduced. That order does not matter because the reduction does not read `gRotZ`.

The comparison judge and the report writer elsewhere get the same kind of split into helpers in an anonymous namespace. These filtering helpers can stay file-local too, unless the header already declares any of them. A test should run the filtering measurement before and after the split and require identical `Filtering` contents: angle rule, rounding, bias, anisotropy verdict, table rows, sentence and program checks. It should also check that `gRotZ` is unchanged after a run with sweeps, and that `gTestTexture` ends up bound with GL_LINEAR filtering.